The main window cannot run a measurement yet. The start/stop button in the top bar does nothing, since only the close button is handled. When a measurement stops, the operator gets no end-of-measurement dialog, so there is no way to do the closing calibration check, give a password, or finish the protocol. The pre-start and headroom questions also have no real window behind them.

The button should start a DIN measurement when none is running, provided a start is allowed, and stop it otherwise. The end dialog should complete each protocol exactly once and show the result of the after-measurement check. The display should also receive the RMS calibration level.

Today `MainWindowServices` only installs a save-name dialog in its constructor, and the top-bar handler in `TOBProMaster` reacts to button 3 alone, which closes the window. `AppServices` now carries the measurement flow: `StartDinMessung`, `StopMessung`, `FinishMeasurement`, and `SetStartDialogs`, which falls back to cancelling dialogs when given none. That means a window built without real start dialogs would cancel every start. So the constructor has to hand over a `PreStartDialog` and a `HeadroomDialog` parented to the window. Their declarations probably come from the TiKal and TiLevel headers, but I need to check that.

For the button I toggle on `MeasurementRunning`. If a measurement is running, `StopMessung(1)` stops it. Otherwise I call `StartDinMessung`, but only when `CanStartMessung()` allows it. After either branch I repaint the info panel so its state follows at once. I keep this logic in the window's lambda and do not add a new command: the services already decide whether a start is possible and check the level.

The end-of-measurement dialog lives in a `QPointer` called `hEOM`. A dialog left over from an earlier stop must not carry its calibration check or its done state into the new one, so `ShowEndOfMeasurement` first hides that dialog and calls `deleteLater` on it, then builds a fresh one with the settings' `allowPW` and `forcePW`. Whether the check is forced comes from the current preset's `offCheck`. If there is no preset store, I force it anyway, because it is better to demand the check and leave skipping as the operator's choice than to drop it silently.

Closing is the delicate part. `FinishMeasurement` in `AppServices` already guards itself with `finishPending_`, but the window side also has to be re-entrant. While the protocol is being finished, events can be processed, and a second close request could arrive. So `EndOfMeasurementClosed` copies the pointer into a local `QPointer`, clears `hEOM` first, and then calls `FinishMeasurement` with the dialog's password. A second request then finds no dialog and returns. The dialog might be destroyed while the finish runs, so I only hide it and call `deleteLater` if the local pointer is still valid.

`AfterMeasurementCalibrationDone` runs the calibration as the closing check with `RunCalibration(false, true)`. That check writes its time and deviation into the default data. The stopped measurement needs them in its own record, so if there is running data I copy `GetOffTimeNach` and `GetOffValNach` across. Only a time above 10 counts as a real date rather than an unset one. Only then do I mark the check done in the dialog and bring the dialog back to the front. If no default data exists, I return early, and a missing dialog is tolerated. Separately, `DisplayContextNow` fills `rmsCalLevel` from `services_.RmsCalLevel()` so the display can show the level.

Tests should pin down the following:
- Starting and then stopping through the button's path leaves exactly one finished protocol.
- Closing the end dialog twice, or starting a new measurement while a finish is still pending, completes the earlier protocol only once.
- After the check, the running data carries the post-measurement time and deviation.
- `RmsCalLevel` equals the stored calibration value.

The calibration test in `AppServices` already expects 118.5 for a calibration of 118.5.